extract_network_flow accepts velocity and pressure fields containing NaN or infinite values, and openness arrays with values outside 0 to 1. It then returns a network built from meaningless numbers without any warning. I want such inputs rejected with a ValueError that names the offending array and says how many values are wrong. The docs should state the openness range, and with_geometry should be parsed the same way as the other boolean arguments.

Right now extract_network_flow checks only a few things. Array shapes must match the SDF grid. The three openness arrays ox, oy, oz must come all together or not at all. The gradient must be zero along non-periodic axes. Nothing looks at the values themselves. A single NaN in u, v, w or p, or an openness of 1.5, goes straight into the flow extraction and corrupts the output silently. The docstring describes ox, oy, oz only as "face openness" and never gives the 0 to 1 range, so callers are not told the rule exists. I will document that 0 means closed and 1 means open. The Raises section will say a ValueError covers non-finite fields and out-of-range openness, and that its message gives the array's name and the count of bad values. A count is more useful than the first bad index, because it tells the user whether they have one stray value or a broken array.

The value scan belongs near the existing shape and ox/oy/oz count checks, after runtime::require_running. It has to treat the bounds as inclusive: exactly 0 and exactly 1 are valid. NaN in an openness array must also be caught, and a plain range comparison would let it through, so the scan needs its own check for that. I will also switch with_geometry from a raw bool to BoolArg, which the periodic handling probably parallels, and read it once with get(). I still need to check what BoolArg accepts and rejects. Tests should cover a NaN and an inf in each of u, v, w and p. They should check 0 and 1 openness pass while slightly negative, slightly above 1, and NaN fail. They should also assert the message contains the array name and the correct count.